The window title, the error-box caption and the "file not found" message are Japanese texts stored as code page 932 bytes and handed out as they are. When the program has chosen another active code page, such as UTF-8 or 1252, they come out as garbage. Cutting a long path to fit the message also assumes code page 932, so it can split a character in half under UTF-8. These texts should read correctly under whichever code page is active, and the cut should fall between whole characters. A failed file open should also leave a plain English note on standard error.

Today `CreateMainWindow` passes `kTitle` straight to `CreateWindowExA`, and `ErrorExit` passes `kErrorCaption` to `MessageBoxA`. `FormatFileNotFound` glues `kNotFound` onto the path in `fpsText`. All three are code page 932 byte strings. The "A" calls read their text in the active code page, so the bytes only mean what they should while that page is 932. Once the program switches with `SetActiveCodePage`, the same bytes are read as UTF-8 or 1252 and the user sees nonsense. The fix is to convert each text from 932 into the active code page at the point of use. I'll use the new `Cp932ToActiveCodePage` helper. It returns the text unchanged when the active page is 932, so the usual case stays byte-for-byte what it was. A character the target page can't hold comes out as '?'. Under 1252 that means the kana in the title turn into question marks, which is still better than mojibake. `kClassName` is plain ASCII and needs nothing.

The alternative is storing the texts as UTF-8 and switching to the "W" calls. That would change every caller and the meaning of `fpsText`, which other code writes and draws as narrow text. Converting at the edge keeps `fpsText` in the active code page, the same as everything else drawn into it.

The path cut has a second problem. The local `LeadByte` only knows the 932 lead-byte ranges. The path, though, arrives in whatever code page the program is using, so under UTF-8 it can stop in the middle of a multi-byte sequence. I'll step with `CharNextA`, which follows the active code page: 932 lead bytes, UTF-8 continuation bytes, or single bytes otherwise. Then `LeadByte` can go. The loop stays safe because `cut` is always below the path length, and `CharNextA` never steps past the terminating NUL. A 932 lead byte followed by the NUL still counts as one byte, as before.

The room left for the path can no longer be a constant. It was `sizeof fpsText - 1 - (sizeof kNotFound - 1)`, the "230 bytes of path" in the comment. Now it has to come from the size of the converted message, because under UTF-8 each kana takes three bytes instead of two and the suffix grows. I'll compute it from `notFound.size()` and note that 230 holds only for code page 932. `kCut` is ASCII, so `sizeof kCut - 1` stays right in every page. The formatting then uses the converted suffix in both branches.

`FormatFileNotFound` should also call `ReportFileFailure(path)` before it formats anything, so a failed open leaves an English line on standard error for someone running without a console font for Japanese. I still need to check what that function prints and how it handles a null path, since the call comes before the `if (!path) path = ""` fallback.

Tests should pin down a few things. Under active page 932 the title, caption and message bytes must be identical to the old ones. Under UTF-8 they should be the UTF-8 forms of the same words. A long UTF-8 path must be cut only on a character boundary, begin with "...", end with the converted suffix, and still fit in `fpsText`. A short path must come out whole. Under 1252 the characters that can't be mapped should appear as '?', not as dropped bytes.